The program looks for libPavex.so only beside its own executable. That suits a build folder, but an installed copy keeps its library in a different place relative to its bin folder, so it cannot find it. Installed programs should find their library. When nothing is found, the error should still name the place beside the executable.

Today `besideExecutable` reads /proc/self/exe and joins the executable's folder with kLibraryName. If the link can't be read, it falls back to the bare name and leaves the search to the loader. `Library::path` is set from that result, so an installed layout always gets a path that doesn't exist. I want to keep the build-folder case first. After that I try a path relative to the bin folder, given by a `PAVEX_INSTALLED_LIBRARY` macro, which the build system has to define, probably from the install's library directory relative to bin. I use `lexically_normal` so that ".." doesn't turn up in messages. If neither path exists, I return the beside path so the failure message names the first place sought. An existence test looks enough here. Trying dlopen on each candidate would mix the search in with the loading.

Edge cases: the shared `error_code` is reused across both `exists` calls. A failed check counts as "not there" for the installed path, which is acceptable. The bare-name fallback stays as it is when the link can't be read. Tests should cover a build tree, an install tree, and neither, and in the last case check that the reported path is the beside one.